The test where a Python DBF reader reads every shared table sets up its farm table directly. It appends two records and deletes one. That step stands in for another user changing the folder, not for the program under test. The folder-writing rules are now stricter, so the test's setup is treated as an unauthorised write by the program itself. Setup writes like this should be marked as coming from outside, so the test keeps checking what it is meant to check.

Right now, PythonDbfReadsEveryTable opens the farm server through servers().FARMSERVER. It appends a record with OPERCODE "ÇİFTLİK", appends and deletes one with "ESKİ", and then resets the server. None of this is marked as coming from outside. Across the test suite, setup writes to shared folders are being wrapped in folder_lock_testing::OutsideWrites. This is probably because the folder lock now checks that the program only writes to a folder it holds. A fixture that plants data would break that check even though it stands for another user. I put the fixture's writes in a block that holds an OutsideWrites guard named user. I keep the reset of FARMSERVER inside the block, so the server's write-back on close is covered too. I add the include for platform/folder_lock.h.

I am not loosening the lock for the whole test. The guard ends before the directory creation, the sample .QXD files, and KONTFKODDF. The rest of the test, including the opening calls before the block, still runs under the normal rules. Creating the Data folder and the ORNEK files with plain std::ofstream may also go through checked writes. That still needs a look, but I am leaving it outside the guard for now. The test itself should keep showing that the Python reader sees the live record and skips the deleted one.